At startup, a successful logon is routed through a separate host object that brings up the main window. The main menu window should exist once from launch and appear on the first login. Shutdown should be tidy, with the menu destroyed and the current app context cleared before exit.

Today main builds a MainWindowHost on the stack, connects frmLogon::loggedIn to its showMainWindow slot, and simply returns application.exec(). That adds a layer whose only job seems to be creating and showing the menu. It also leaves the global AppContext pointing at a stack object as main returns. I want to create frmMenu once, up front, and let the login signal call its showAfterLogin directly.

I hold the menu in a QPointer and capture it in the lambda. If the window is deleted early, the lambda checks it and does nothing. Using menu as the connection context also drops the connection in that case. After exec returns I save the return code, delete the menu (deleting a null QPointer is harmless), and call AppContext::setCurrent(nullptr) before returning. That way the menu does not outlive the context.

The MainWindowHost.h include goes away. Whether the host class is still used anywhere else needs a look. Repeated logins should show the same menu instance rather than making another. A test should pin that down, along with the context being cleared at exit.